The serial link's poll tick waits on the event loop, so a menu command can run inside the tick. When that happens, Start Log can corrupt a download still in progress, the virtual meter stalls polling, and recording keeps saving stale readings. Commands should run cleanly after the tick, and stale readings should not be recorded.

Today clsComm guards re-entry with mbInTick: objTimer_Timer returns early while a tick is running, and at the end it emits Updated. Waits inside ProcessTick pump the event loop. So a menu click, a message box or a close request can run in the middle of a tick, and nothing outside the link can tell. The header has to expose that state. InTick reports that a tick is running. TickHeldUp is true when the current tick has run longer than any single step should, measured from a start tick count recorded when the tick begins. AfterTick defers a callable until the tick ends. AfterTick hooks a single-shot connection to Updated and then queues the call, so the command also runs outside the timer handler.

I am keeping this approach rather than blocking commands outright or making the waits non-reentrant. Callers can take care of their own cases. frmMdiMain's GrpTimer_Timer marks live data stale while the link is held up. The log-start and view-set handlers defer themselves once, using pending flags, and recheck that their menu item is still enabled. Tests should cover three things. Recording must add no rows with old readings while the link is held up. A download started again midway must not carry on into a new sheet. Closing the window inside a tick must not delete it before the tick ends.